The source doesn't follow one consistent formatting style. Include blocks are not in alphabetical order: in this window's file, core/records/Listas.h sits ahead of the core/platform headers. Builder chains on the field descriptions crowd several calls onto one line. Namespace closing comments use one space before the slash. We want the whole codebase to match the project's automatic formatter, so running it leaves nothing to change, diffs stay about content, and layout no longer gets argued over in review.

Right now the dotação window's configuracao() builds each CampoJanela with chains like .requerido().em(1, 2, 2) or .comEstrela().limite(4).avisando(...).em(2, 0) written partly on one line. The include list puts core/records/Listas.h before core/platform/Clock.h and Dialogs.h, and the anonymous namespace closes with a single space before "// namespace". None of this matches what the formatter produces. That is why a format run on this file, and on its siblings such as the tomador, executor and lei windows and the benchmark source, would rewrite them.

I'll bring the file in line with the formatter and leave the meaning alone. Includes get sorted, so Listas.h moves below the platform headers. Every chained call that already breaks across lines goes on its own line, with .em(...) last. The trailing namespace comment gets two spaces. I won't hand-tune a layout I happen to prefer, because the formatter would just undo it on the next run. Anything that doesn't match its output is churn.

Nothing behavioural changes. The field names, captions, columns, limits, masks, warnings and grid positions stay exactly as they are. So do focoIncluir, focoAlterar and estiramento. The include reorder should be harmless as long as the headers don't depend on their order, but I still need to check that with a build. The same pass runs over the sibling files so the whole tree is consistent. There is no logic to test. What I will check is that the project builds, the existing tests still pass, and a second formatter run on the touched files reports nothing to change.